The FlexIO configurator exposes one flat surface of methods that mixes every role. Serial and log calls take a trailing channel argument, while playback and Ethernet calls take none. Callers such as the receiver link therefore have to remember which calls want a channel and in which position it goes, and nothing groups what belongs to one channel or to the Ethernet link. I want the configurator's API organised by role: per-channel serial and log operations, playback, and Ethernet. Every caller, including the receiver link and the tests, should move onto it with no change in behaviour.

Right now ConfiguratorReceiverLink is a thin adapter that forwards each call to the configurator's flat methods. GetSerialInputId(channel_), IsSerialInputOpen(channel_), SendCommand(text, sender, channel_), SendBytes(bytes, length, sender, channel_) and PassThrough(bytes, length, channel_) all carry the channel as an extra parameter. GetPlaybackFileId, IsPlaybackFileOpen, the Ethernet queries and SendEthernetCommand/SendEthernetBytes take no channel. The channel sits in different positions depending on the call, and the Ethernet open and query names repeat "EthernetInput".

The configurator is getting role accessors. Channel(n) returns the per-channel facet, which owns the serial input, the log file, pass-through and a Send() with Command and Bytes. Playback() owns the playback file. Ethernet() has Open, IsOpen, IsConnecting, Id and its own Send(). In the link I just re-route each forwarder: serial calls go through Channel(channel_), playback through Playback(), Ethernet through Ethernet(). Both send paths end in the same Send().Command / Send().Bytes shape.

I could keep the flat methods and add the facets on top, but then there would be two ways to do everything and the channel-position confusion would stay. So the flat methods go, and every caller moves over, including the event, failure-integration and configurator tests. The link's own public methods keep their names and signatures. IsBluetoothLink and the subscribe/unsubscribe paths stay as they are, since they are not per-role. Anything else in the project that calls the old flat methods, such as UI code, still needs a look, because it will stop compiling.

Behaviour must not change. Ethernet().Id() should still return -1 after a failed connect. Sending on a channel whose port has gone away should still return false. Closing an already closed serial input should still succeed without emitting events. The facets must act on live state, not on a snapshot, so the link still sees a device closed by a failure event. The tests only need the mechanical rewrite to the new calls, and their existing expectations should pass unchanged. One more thing to pin down is that each connection event still carries the right role and channel when it is driven through Channel(2).